The tests that hold a window up under Wine for the bare-prefix screenshot script each do it in their own way. The message box test has its own screen-hold helper, the setup test has another, and the balloon test reads PELIMO_TEST_HOLD_MS inline. The inline version prints no "[ SCREEN ]" line, so the script cannot tell when the balloon is up. The comments also still name the script by its old name and location. I want one shared way to hold a window for a screenshot that every test uses and that always announces what is showing. The comments should point to tests/support/bare_prefix_screens.sh.

In the message box font test, a file-local HoldForScreenshot reads PELIMO_TEST_HOLD_MS. If the variable is set, the helper prints "[ SCREEN   ] <what>", flushes stdout and then Sleeps for that many milliseconds. Answer calls it from the thread that answers the box, and so does the check-box test. The setup test has a near copy that takes a const char*. The balloon test has a third variant: it Pumps instead of Sleeping and prints nothing. A screenshot script that waits for the marker line gets nothing from the balloon test. This is why one shared helper is better than keeping three copies in step.

Sleep works for the message boxes because the answering thread is not the thread that owns the window, so the box keeps running its own loop. The balloon test holds on the window's own thread, and Sleep there would freeze the window. So the shared helper goes in the win32 test support files next to Pump, and it takes a wait function. The default waits by Sleep, and the balloon test passes one that calls Pump. I take a std::string_view so that string literals and std::string both work. I print it with %.*s because a string_view need not end in a null character. A plain function pointer with a capture-free lambda as the default is enough; std::function is not needed.

In this file I delete the local helper, include tests/support/win32_files.h, and qualify the two calls with pelimo::test. I also update the header comment to the script's new path. The setup and balloon tests switch to the shared helper as well. When the variable is unset, the helper must do nothing, so the normal test runs are unchanged. When it is set, every hold must print its marker line before it waits, and that includes the balloon.